When the design target cannot be evaluated over the matching range, matching fails with "The target does not cover the matching range …". That text blames coverage even when the target fails for another reason, for example at the requested damping ratio. Users then look for the wrong problem. The message should say that the target could not be taken over the range at the requested damping, and show that damping value before the target's own reason. The documented refusals for matching should describe the same wording. A few over-long lines in the file should also fit the project's line-length limit.

In match, the call to design_sa(target, periods, request.damping) is wrapped in a try. Any AppError it raises is turned into "The target does not cover the matching range " plus range_text(request.range), a colon and e.what(). The catch cannot tell why design_sa failed. It passes the damping as well as the periods, so it probably refuses for reasons that have nothing to do with period coverage, such as a damping it cannot adjust to. The prefix then states a cause that may be false. The damping in force is also missing, which is exactly what a user would need to check.

I'll make the prefix neutral and informative: "The target over the matching range " plus the range, then " at ξ = " plus plain_number(request.damping), then ": " and the inner message. The inner e.what() still carries the specific reason, so no detail is lost. The other option is to sort the error kinds in the catch, but that would tie match to design_sa's internals. The check that follows stays as it is: it refuses a target value that is not finite and above 0. The header comment that lists match's refusals quotes the old prefix, so it has to change to the new wording and to mention the not-above-zero case. While I'm here, I'll rewrap the two identical range checks in check_request and matching_periods and the long least_squares_scale assignment so they fit the line limit. The behaviour of those lines does not change.

A test should give a target that design_sa rejects and assert two things: the message starts with the new prefix including the range and the ξ value, and it ends with the inner message. A second case should confirm that a target with a non-positive value still gets its separate refusal.